The reader window always starts at its designed size and place, with no way to change how it is shown. I want window modes, with a View menu to switch them, and I want the window to come back where and as it was left when the app restarts. A simpler window should still reach the reading and read-aloud menus. Layouts must still be measured in the designed window first.

Today MainWindow builds the reader in CreateReader, fills the menu bar, wires events, shows the window and puts it at the designed geometry. A queued call then places it at the designed geometry again and runs startup_->OnWindowShown, so the layouts are measured at a known size. Nothing remembers a mode or a placement. I don't want to skip the designed geometry, because the start-up relayout depends on it. So the remembered placement has to be applied after OnWindowShown in that same queued call, passing kWindowFrame. I create a WindowModes object next to the other reader parts in CreateReader, once controls_ and services_ exist. I hand it to FillMenuBar so a new 视图 menu can switch modes through FillViewMenu with the preferences. The simple-window hookup gets the view menu plus the reading and aloud menus, which is why the 朗读 menu has to be kept in a variable now.

There are two steps. AdoptRemembered runs before show(), so the remembered mode is in effect when the window first appears. PlaceRemembered runs only after measuring, so layout always sees the designed size. The header needs a forward declaration and the modes_ member.

A test should pin down the order: the designed geometry is in place when OnWindowShown runs, and the remembered placement is applied after it. It should also check that a mode restored on start-up still leaves the reading and read-aloud menus reachable.